The timer's About button and menu item do nothing, and neither do the Preferences menu item and its tray-popup twin. No splash window appears at startup either; the load code only carries a note saying one will be shown once it exists. Users expect About to show program information, Preferences to open a settings dialog with sound choices they can preview, and a splash to appear while the app loads. All three should open from the existing entry points.

The App object owns each form through a unique_ptr, built in its constructor and reached through a reference accessor such as frmTimer() or frmRestartTimer(). The header only forward-declares the form classes, so the implementation file pulls in their headers. The preferences, about and splash forms have no home there today. That is why FrmTimer::cmdAbout_Click and mnuPreferences_Click are empty stubs and Form_Load only has a comment where the splash should go. I will give the three forms the same treatment as the rest: forward declarations, accessors and owning pointers. I will create them in the App constructor after frmRestartTimer_. The timer handlers can then call Show(true) on them, including the splash at the start of Form_Load. I am not adding one-off globals or creating each form on demand, because that would break the pattern every other form follows.

The preferences form needs a preview row for its sound chooser. I will put that state on App as a SoundPreview member built from *this, which means the header has to include the sound chooser header. That member is constructed before the form pointers, so its constructor should only hold the reference and not reach into forms. Any file that includes FrmSplash's header still needs a look, since the splash is used from Form_Load. A test should check that each entry point shows the matching form, and that the splash is shown before settings load.